The data grids (the SQL page's result and the Tables page) only display rows. An operator who wants to fix a value has to write an UPDATE by hand. Users should be able to press F2 or type in a cell, enter the value in their own formats, and have it stored through the data set. Comma decimals and day/month/year dates should work, and an empty cell should mean NULL. A value the server or the field refuses has to be reported, and the row must be left as it was. Read-only, calculated and blob fields must stay uneditable.

Today the model behind the grids is read-only. It does not override flags or setData, data() answers only the display and alignment roles, and both layoutChanged and stateChanged on the data set are wired to reset(). Wiring stateChanged to reset is the real obstacle to in-place editing. Storing a value means edit() followed by post(), and each of those changes the data set's state. A full model reset at that moment would throw away the open cell editor, the current index and the selection while the operator is still typing. So I want a separate stateChanged slot. It resets only when the number of display rows differs from m_rows, counting an inactive set as -1 so it always differs. Otherwise it calls rowChanged(), so only the current row repaints.

Editing should be opt-in, because the same model probably serves grids that must stay read-only. I add an m_cellEditing switch that a grid turns on. flags() adds ItemIsEditable only when that switch is on, the column maps to a field, the data set is active and canModify(), and the field is not readOnly, calculated or a blob. Memos have their own editor through the grid's "..." button. The EditRole has to give the editor the same formatted text the user sees, so data() answers it with db::formatValue of the display value.

The actual storing goes in storeCellText. It returns a message instead of a bool because the delegate needs to show the refusal and keep the editor open with the typed text. setData simply reports whether that message came back empty. The steps are these. Move to the row with setRecNo if it is not current. Remember whether the set was in Browse state and what the field held before. Then edit() and setValue, where empty text becomes NULL. Post immediately only when we started from Browse; a row already being edited or inserted keeps its state until its own post. If anything throws, the row has to go back to how it was. From Browse I cancel. From an edit already in progress I must not cancel the user's other pending changes, so I restore only this field's previous value through setFieldValue, then rethrow. A db::DatabaseError becomes the message naming the field. Parsing the user's formats is left to Field::setValue with string input, which probably already handles locale conversion; that still needs a look.

Other pieces have to follow. The header needs the new members, and the grid needs a delegate that calls storeCellText on Enter, Tab and focus-out. That delegate keeps the editor open on refusal and avoids overwriting the typed text while the row redraws during the store. The grids that should allow editing must switch it on.

A test should go through the console as the operator does: F2, select all, type, Return. It should check with isql what the file really holds, covering both grids. Cases to pin down are comma decimals ("1.234,5" stored as 1234.50), dates typed as day/month/year, emptying a cell to NULL, and a refused value that leaves its editor open and the stored value unchanged.